The startup-file tests check that a clip is loaded the moment the window comes up. Opening a clip no longer finishes right away, so that check can run before the open completes, and the tests fail or flake. The tests should wait until the open has finished and then confirm the clip really loaded.

In StartupFiles, both tests assert window.IsClipLoaded() without waiting after the harness builds the window. One test first checks the list entries and then goes on to the player's file name and play state. The other checks the size menu and the settings on the audio-only file. The player now appears to open clips without blocking, since it has an IsOpening query. So IsClipLoaded can still be false when the assertion runs. The file name and Stopped state that follow would then describe a half-opened player.

A fixed ProcessEvents delay would be a guess at how long an open takes. I would rather add a shared helper in the window harness. It pumps the event loop with QTest::qWaitFor until the player stops reporting IsOpening, with a default limit of 10000 ms, and then returns IsClipLoaded. That way a failed open still fails the assertion and does not just time out quietly. The message that prints the first dialog box text stays attached. The preview-wiring and audio-track tests need the same wait, and they also need it after play or selection changes. Where cut info is written in the background, those tests also need to drain records or poll the .clipinfo file. The assertions should still pin the loaded file name, the Stopped state, and the list row.